Several tests check error output that ends with an operating-system error code, and each one types out the wording of that suffix itself: a line break, the "Windows-Fehlercode" label and the number in brackets. The wording is already repeated across the command-line tests and the curve-import tests. If the suffix ever changes, every copy must be found and edited by hand. The tests should take the suffix text from the same place the program uses, so there is one definition of it. The checks must still compare the full messages exactly.

Today the command-line tests build the expected stderr text by hand. For the missing job file, the missing curve file, the failed backup before a patch and the plot into a folder that does not exist, they write the suffix out literally, either as "\n(Windows-Fehlercode: 2)" or as "\n(Windows-Fehlercode: " + std::to_string(code) + ")". The loop over non-regular files builds the same suffix from f.code. The curve-import tests do the same for the window message text, once with c.code and once with EIO. That is at least six copies of one string in two test files.

The problem is that the suffix is product wording, but the tests own a copy of it. If the program formats it differently, for example with a different label or spacing, the tests fail for a reason that has nothing to do with the behaviour they are checking. Every copy would then have to be tracked down. I want the tests to ask the product for the suffix. So the tests include common/messages.h and call msg::os_error_piece(code) wherever they now spell the text out. The product's own error paths should probably go through the same helper. I still need to check those call sites so the two cannot drift.

I could add a small formatting helper under the test support folder instead. But that would only move the duplicate into one test-only place. The tests would still not be tied to what the program prints, so using the product's helper is the better choice.

The details of the piece matter because the assertions compare exact bytes. The old literals put the line break before the bracket, so the piece must start with "\n" and end at ")", with no trailing newline. Callers then add "\n" for stderr, "\n\n" where the missing-file case checks only a prefix with rfind, or nothing at all for window message text. The backup message shows this best: it used to end with a period, then a newline, then the bracket. Now it is the sentence plus the piece plus "\n", and it must come out byte for byte the same as before. The code values stay as they are: literal 2, testing::kOsCodes.folder_not_found, the per-file code and EIO are all passed through unchanged.

The tests should keep asserting the whole message with EXPECT_EQ, not just a substring. That way they still pin the exact layout around the suffix, including the path line and the trailing newlines. Only the suffix text itself comes from the shared source. Any other test that still has the literal label probably needs the same treatment, and I will search for it.